A task's resource timeout is not honoured while its delegate is holding a decision, such as a redirect, an auth challenge, a body stream or a cache answer. Such a task can wait past timeoutIntervalForResource without ever failing. It should fail with a timed-out error, and carry resume data where that applies.

While a transfer is attached, curl enforces the resource timeout on the wire. Once a task parks to wait for a delegate answer, there is no curl handle counting down for it, so nothing ends it when the limit passes. The engine's run loop already finishes each turn by emitting pending responses and flushing. That end of turn is the natural place to sweep transfers_ for tasks that have begun, are not finished, are not added to curl, are waitingForAnswer, and whose taskStart lies at least the limit in the past against the wall clock. Each of those fails with URLError::timedOut, and resumeDataFor supplies its resume data.

I rate-limit the sweep with a next-check time stored beside runHereAfter_ in the class, at 200 ms, so a busy loop doesn't scan every turn. I also skip the sweep when the limit is not positive or there are no transfers. I collect the failing transfers first and only then call fail, because fail probably changes transfers_ as it runs. A test should park a task on a delegate redirect or challenge past a short resource timeout and expect timedOut. A second test should check that a task left undecided under the limit is not failed.